When an older settings file lacks a key that a newer version introduced, loading treats the file as broken. Later keys lose their saved values and the group is reported as failed. A missing key should quietly take its factory value while every other key still loads normally.

Today LoadSettingsFile asks iniread for occurrence 1 of each key. A key absent from the file probably comes back as no value, just like a read failure. That clears readable, so every following key falls back to its factory value, and the load most likely reports failure. This hurts as soon as keys are added, such as the currency, price units and command settings now planned for the publishing group.

I want to tell "key not there" apart from "file can't be read". I'll ask iniread for occurrence 0 first, which I expect gives the count of occurrences. A count of "0" means the key is missing, so it gets setFactory and skips the failure path. The next save then writes it. If the count call itself gives nothing, I treat that as unreadable, as before. Otherwise I read occurrence 1 and validate it through setFromText as now. The header comment needs the same wording.

A test should pin down three things. A file lacking one key loads all the others and returns true. A key with an unacceptable value still yields false. An unreadable file still gives every key its factory value.